The layer-math header and its neighbouring sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others. Short functions and case labels are crammed onto single lines, and some lines run past the column width used elsewhere. The result is noisy diffs whenever someone touches these files. The goal is for this code to match the project's automatic formatting style exactly, with no change to behaviour.

The header for layer_math currently uses two spaces before trailing comments. This shows up in the Curve enum, the TweenClock and AlphaCurve fields, and the closing namespace comment. Sibling files also put one-line function bodies such as SinDegrees, CosDegrees, CtrlHeld and Skipping on a single line, and put `case N: return ...;` on one line. The cause is simply that the files were never run through the formatter the rest of the project follows. That style uses one space before trailing comments, breaks short functions and case bodies onto their own lines, and wraps long calls like the TweenValue and DrawTransition invocations at the column limit.

I want to apply the formatter rather than hand-edit, so the result is reproducible and future edits stay clean. In the header the only change is the comment spacing. The aligned column of comments shifts left, but the alignment among neighbouring lines is kept. Nothing semantic may change: enumerator order and values, struct field order, defaults, and declarations must stay identical. Aggregate initialisers such as AlphaCurve{sweep, phase, ramp, base, target} depend on that field order. The related source files need the same pass in the same change so the whole module is consistent. The existing tests should pass unchanged. A formatting check in CI would pin this down better than any new unit test.